The trace writer puts records in the file in the order they are handed to it, not the order they happened. A frame is stamped when its first byte arrives but handed over only when it is sent, so it can land after records with later times. Readers then see traffic out of sequence across directions. Records should appear in time order, even when handed over somewhat late and across separate writer wakes. The lateness tolerated should be configurable, memory use must stay bounded, and stopping must still write everything that is pending.

Today Run waits until the queue has something, drops are pending, or stopping is set. It swaps out a batch, then writes each entry in hand-over order, with its dropsBefore first. It checks PastStopGrace before each entry and writes any trailing drops at the end. Order within the file is hand-over order, and a batch is written the moment it is taken. A late-handed frame can never be placed among records that are already written, so I have to keep records back for a while before writing them.

I plan to hold a writer-only waiting vector of entries taken from the queue. On each wake I append the new batch and stable-sort by record.time, so equal times keep their hand-over order. I then write from the front only the entries whose age, now minus time, has reached m_reorderWindow. Sorting only the batch is not enough, because the test case is a late record arriving in a second wake. Trailing drops need a place in that order too. I will make them an Entry flagged onlyDrops, stamped with drops.first, so they sort where the loss began and write only the drops marker. The window defaults to 0 and is set before Start, next to SetLimits.

The wait also has to change. With nothing waiting, it stays a plain wait on the predicate. With records waiting, it becomes wait_until the oldest one is due. That deadline comes from TraceClock, which may be a wall clock, so I compute the record's age on TraceClock and project it onto steady_clock in DueAt. A wall-clock jump then cannot stall records for long or release them early. The loop may now only exit once stopping is set and the queue, the drops and the waiting list are all empty. Otherwise the old break on an empty queue would silently lose held records.

Edge cases follow. When stopping, every waiting entry is due at once. Memory must not grow without limit while records age, so I keep a waitingBytes tally of bytes.size() plus kRecordOverhead, probably the same cost the queue charges. Past m_limits.queueBytes, entries are written regardless of age. That can break order but never memory, and the byte count goes down as each entry is written. If the stop grace runs out, GiveUp must count everything still in waiting from the current position, not just the batch. The written prefix is erased after the loop, and Flush runs every wake as before.

The test should set a long window so nothing is written early. It should add records with times 3 and 5, sleep so the writer wakes, then add 1 and 4, and call Stop. The file must then read 1, 3, 4, 5 in every format, which proves reordering across wakes and the flush on stop. The existing drop-counting test should keep passing with drops now carried as entries.